Commands that read a self-extractor whole, such as `info` and the directory comparison, load any file into memory, however large, even one far bigger than a self-extractor can be. A file that large should be refused up front with "File too large" rather than read.

Today ReadWholeFile opens the path and appends 64 KiB chunks until fread returns nothing. A sparse multi-gigabyte file, or a device or pipe that never ends, gets pulled entirely into a vector before LocateSfxRecord can even reject it. No self-extractor can exceed 2 GiB, because its stub reads itself with signed 32-bit offsets. That gives a natural cap, and I'll expose it as a named constant beside the declaration.

I'm adding a limit parameter that defaults to UINT64_MAX, so existing callers keep their behaviour. For a regular file I'll fstat first and refuse by st_size before reading anything. For anything else, I'll check each chunk against the remaining room, written as limit minus the current size so it cannot overflow. On refusal I'll clear the buffer, release its memory and set errno to EFBIG. That way InfoCommand's strerror line reads "File too large". The info command and DifferenceFromDirectory both pass the limit. A CLI test should truncate a two-byte file to just over 2 GiB and expect exit status 2 with that exact message.